Two store-cut test suites, the pointcue one and the sequence one, each carry their own copy of the same setup. That setup makes a baseline once per suite, cold-starting the demo, saving its data folder, storing without a cut and checking the store took. It then checks the rename count and restarts every parameterised test from that folder. The copies are already drifting apart in small ways, and any new store-cut suite would need a third copy. The wanted outcome is one shared setup, so each suite only says how to store and how to tell the store is held.

Today EveryCut and SequenceStoreCut each declare a static `stored()` holding a StoreBaseline, reset it in TearDownTestSuite, and build it lazily in `make_stored()`. That means a fresh program dir, start, capture `data_folder()`, one uncut store, an assertion that the console holds the result, then saving the renames. Each test then asserts the renames equal 3, lays out the saved folder in a new program dir, and starts again. In the pointcue suite the uncut store goes through `cut_store`, which writes its count to a member `renames_`. The sequence suite's `store_step` returns the count instead. The logic is the same; only the store step and the "is it held" check differ.

I'll lift this into a template in the rig namespace, StoreCutPoints<Base = StoreCutTest>, which also mixes in WithParamInterface<StoreCut>. The template keeps the static baseline and its teardown. It declares two pure virtuals, `cut_store` returning the renames and `store_is_held` as a const bool. One helper, `start_before_the_store(renames)`, does the lazy baseline, the rename assertion and the restart. The Base parameter matters because the pointcue suite has its own helpers on a StoreCutTest subclass, PointcueStoreCut. Those members come from a dependent base, so the template has to call them through `this->`. The template keeps a single baseline per instantiation. I still need to check that no two parameterised suites share one instantiation, because they would then share one baseline.

Because the helper asserts, tests must wrap it in ASSERT_NO_FATAL_FAILURE so a missing baseline or a wrong count stops the test. For the pointcue suite I'll change the store to return its renames and drop `renames_`. Its override just forwards. The existing per-cut expectations are the tests; they should pass unchanged.